The pen and brush swap in the drawing output passes the address of a brush or pen handle as a pointer to a generic GDI object handle. That reinterpret_cast hides the real handle type and writes through a pointer of another type, so the compiler cannot catch a pen being stored where a brush belongs. I want the callers to drop the casts while failed creations still leave the previous object in use. I also want two pixel-format comments corrected so they no longer describe the 32-bit format or row alignment wrongly.

ReplaceSelected takes a newly made HGDIOBJ and an HGDIOBJ* to the slot that owns the current object. If the new object is null it returns early, so a failed CreateSolidBrush or CreatePen leaves the old one selected. The slots in DrawingOutput are typed handles, output->brush and output->pen, so ApplyFrontColor has to reinterpret_cast their addresses to HGDIOBJ*. With strict handle types those are pointers to different types. Storing through the cast pointer is type punning the compiler may not honour. It also means any handle slot can be passed for any kind of object without complaint.

I would rather not change the fields to HGDIOBJ, because that loses the type information the rest of the file probably relies on. I also would rather not copy out to a local and copy back at every call site. Instead I make ReplaceSelected a template on the handle type, taking Handle made and Handle* kept. Handle is deduced from both arguments, so CreateSolidBrush's HBRUSH must match &output->brush, and a pen passed to a brush slot fails to compile. Inside, the typed handle still converts implicitly where SelectObject or DeleteObject want an HGDIOBJ. The null check and ordering stay as they are, so behaviour does not change. Any other caller of ReplaceSelected, for example in SetDrawingMode when leaving outline mode, still needs a look so its casts go too.

While here I fix two comments. Store32 writes an unused top byte of 255, which X8R8G8B8 describes better than an alpha channel. The claim that rows of 2-byte pixels are aligned is not something the store functions guarantee, so I drop it. A test should check that a front colour change still updates pen, brush and text colour, and that outline mode leaves the brush alone.